The attribute list view in the main window can only be driven by the mouse, through its context menu. Users want keyboard shortcuts on the list that reach the same attribute actions, so they can edit attributes without leaving the keyboard.

Right now frmMain's constructor builds an AttributeMenu (ctxListView) over listviewAttr and attributeRows. It then creates an AttributeListMouse that takes the list view and the menu. That object is probably an event filter or signal hookup parented to the list view, since it is newed and never stored. Mouse input reaches the menu's actions, but there is no path from key presses. The natural fix follows the same pattern: a sibling AttributeListKeys object, built from the same listviewAttr and ctxListView references, so key handling reuses the menu's existing actions instead of copying them.

frmMain then only needs the new include and a single construction line next to the mouse helper. The new class has to take ownership through its parent, or it will leak. It should also coexist with the view's default key handling, such as arrow keys and type-ahead.

A test should check two things. Each bound key triggers the same menu action the mouse path does on the current row. Keys pressed with no selection do nothing harmful.